When a song is sent to the server, saved in the queue file, or written to a saved list, the client uses the file name as the list shows it. That form can differ in letter case from the file on disk, for example "ALPHA.MP3" for a file named "alpha.mp3". The server looks files up by exact name, so a wrongly cased name can miss the file or hit a twin. Submissions, the saved queue and saved lists should all carry the song's own file name, with its real case, and all three should agree.

Today the client gets a song's name from a helper in the song-row code, OwnFileName, which returns kv::ExtractFileName of song.file.text(). Its comment says it is the name "exactly as listed". SubmittedFileName trims it on the right for the #FIL line. SongQueueText and TaSongSel::btnSaveClick feed it into playlist::TextFor and playlist::Write. So every path that names a song outside the client gets whatever form the song's file field carries. In the tests that form is upper case, which is why the server sees "#FILALPHA.MP3" and the saved queue holds "ALPHA.MP3\r\nBETA.MP3\r\n".

The cause is that the name is taken from the listed text, not from the file itself. The server's look-up is exact, as the comment in SubmittedFileName says, so an uppercased listing does not match a lower-case file. I will move the rule that gives a song's own file name into the common song-record code as kv::OwnFileName, so that it returns the file's name with its real case. Then the submit path, the queue text and Save List all call that one function and cannot drift apart. I will not patch each caller with its own case fix-up. The existing call sites already share one helper, and keeping a single definition in kv is what makes the three outputs agree.

The helper and its declaration leave song_row.h and song_row.cpp. The include of common/song_record.h in song_row.cpp goes too, since nothing there uses it any more. The three callers switch to kv::OwnFileName, using emplace_back where they build the name vectors. The trailing-blank rule stays in SubmittedFileName: leading blanks remain part of the name and trailing ones are trimmed, as before.

There are edge cases. The server's acknowledgement may still come back uppercased, as in "#FILackALPHA.MP3", and matching that reply to the pending song must keep working. I need to check that the matching compares without regard to case, or by whatever rule the client uses now. Songs whose file cannot be found on disk also need a sensible fallback, probably the listed name. The test fixture probably has to give each song a real file. AddSong in the playlist-files test now takes the path that dir.write returns, so the song's own name comes from a file that exists, and I will check other users of AddSong for the same need.

The submission-ends test should pin down that the first send is "#FILalpha.mp3". For every way a submission ends, it should check that the saved queue is "beta.mp3\r\n", or "alpha.mp3\r\nbeta.mp3\r\n" after a rescan then close. It should also check that the next run sends the matching lower-case name, whether or not the song was removed. That ties the #FIL line, the saved queue and the next run to the one on-disk name.